Every handler in the Tamsel view that acts on the selected preset repeats the same opening: get the session handle, stop if there is no session, fetch the selected preset, stop if none is selected. This is true of the new-goto and new-countdown handlers, the scrub-bar mark creation, and the video and audio side-panel handlers. The copies make each handler harder to read and easy to let drift apart. I want all of these handlers to share one path for that guard, with no change in behaviour. Mark creation should also take the session without assuming it may be null.

Each handler today opens the same way. It calls GetSessionHandle, returns if Handle.Session is null, calls GetSelectedPreset, and returns if that gives nothing. OnScrubNewGCClicked does this, and so does OnNewGCClicked, which also looks up the preset state and picks a time. The video slider, reset-video and volume handlers in the side panels repeat it too. Only after that does the real work begin. Across four or five handlers the guard is most of the body. Any future change to it, such as how the handle is held, would have to be made in every copy.

My plan is a private member, WithSelectedPreset. It takes a std::function taking a Session reference and a Preset reference. It does the handle and selection checks once and calls the action only when both are present. I am keeping the SessionHandle as a local inside that member, so the handle stays alive for the whole call to the action. That matters because the handle probably governs the session's lifetime or locking. A helper that just returned the preset and session would let the handle go out of scope too early, which is why I am using a callback rather than a getter. The preset is passed as a mutable reference because the side-panel handlers edit it before calling UpdatePreset. GetSelectedPreset seems to give a fresh copy, so edits touch only that copy until the update goes out. The header comment should say this.

Since the session reaching the action is now known to be non-null, CreateMark should take Tamsel::Session& instead of a pointer. Its calls to CreateCountdown and CreateGoto change to use a reference, and its declaration in the header changes with it. OnNewGCClicked still needs a pointer for LookupPresetState, so it passes &Session. Early returns inside the lambdas now only leave the lambda. That has the same effect as before, because nothing follows the call in any handler.

Some edge cases have to keep working. With no session, or no selected row, the action must not run. In OnNewGCClicked, a missing PresetState and a GetTimeCode status other than TAMSEL_STATUS_OK must still skip the mark. A stopped preset must still use State->TRT. In OnVideoSliderChanged, updates must still be turned back on when UpdatePreset fails. The lambdas capture by reference, which is fine since they run synchronously. The header also needs <functional> if it is not already included; I'll check.

Tests should cover the following. No mark is created without a selection. A playing preset gets its mark at the time code, and a stopped one at TRT. A duplicate TimeMS does not create a second mark. Slider changes still reach UpdatePreset with the edited copy, and leave the table's updates enabled after a failed update.